The purchase save can only record a purchase: stock comes in, money goes out to the supplier, and the stored invoice is titled "Purchase". There is no way to record a purchase return. A return should take the quantities back out of stock, reduce the supplier's due, book the money received from the supplier, and store an invoice titled "Purchase Return". It must still resume safely after an interruption, and a pending return must never be mistaken for a pending purchase. Without this, shops have to fake returns by hand, which leaves stock and supplier balances wrong.

Today PurchaseSave knows one kind, kKind, "purchase". Every OperationStepLog call uses that kind. That covers pending(), begin(), run(), the step markers, and the idempotency key that stepKey builds as kind:id:step. stockActionArgs always sends p_reason "Purchase" and the absolute due. It negates a negative quantity into a positive dqty, and bookEntries is always called with MoneyOut. PurchaseInvoice::text() hardcodes "Purchase" as its first line. So a return has nowhere to go. The flow itself is fixed in code, not just in its labels.

I want a Flow value, Purchase or Return, that goes through begin, pending, stockActionArgs and the Pending record. Return gets its own operation kind, "purchase_return", with kindOf mapping a flow to its kind. The alternative the code suggests is to store a flag inside the pending values under the same "purchase" kind. But then pending() for a purchase could pick up an unfinished return, and the fingerprint check in begin would drop it or resume it under the wrong flow. Separate kinds keep the two logs apart, and they make the server-side idempotency keys distinct because stepKey now takes the kind. Pending carries its flow so that run() can recover the kind without guessing. The defaulted Flow::Purchase parameters keep existing callers unchanged.

For the stock arguments, a return's dqty is minus the absolute value of the parsed quantity text. That sends decimals consistently, so 5 becomes -5.0 and 2.5 becomes -2.5, whatever sign the user typed. The purchase path keeps its old expression exactly. I rely on textNumber for the parse rather than quantityValue, because quantityValue may hand back a non-double. The due goes out negated for a return. Net pay, paid amounts and adjust stay absolute, and the reason becomes "Purchase Return". The server probably interprets these signs; the backend test I'm writing alongside expects a -2.5 dqty to lower htl to 7.5, and a -12.5 due to take the supplier from 100 to 87.5, with bby and bmp reduced. That test should pin down the behaviour.

In run(), the split is booked as MoneyIn for a return, since the supplier pays us. The ledger lambdas must capture kind as well as id, or they would still mark steps under the purchase kind. The invoice-insert and clear-list steps only need the kind swapped in.

The invoice gets a title field, defaulting to "Purchase", and text() prints it as the first line. toJson writes it. fromJson reads it with a "Purchase" fallback, so invoices captured before this change, which have no title key, still render as they did. begin sets the title to "Purchase Return" for the return flow before the invoice is serialised into the stored values. That way a resumed save prints the same title.

Beyond this file, the stock update view needs a variant describing the return page: save-button text, help tooltip, search style, and perhaps re-percenting on Adjust or keeping the split tied to Paid Amount. Those changes sit in the view. Tests should cover the following. The return args carry the negated decimal dqty, the negative due and the reason. The two kinds keep separate pending saves. Idempotency keys start with "purchase_return:". A stored invoice without a title still renders as "Purchase".